In the window-on-X screenshot test, the keystrokes typed into the image maker are buried in one long argument list together with xdotool's search and focus options. It is hard to see where the window lookup ends and the typed keys begin, or to check the key sequence against the comment describing it. The key sequence should read on its own, with the same keys sent in the same order.

Right now the test makes a single xdotool call with one braced list. The list runs search, --sync, --onlyvisible, --name with the window title, then windowfocus, --sync, key, --delay 40, and then all twenty keys, wrapped across three lines wherever the formatter breaks them. The comment above says the keys make a new 10 by 8 image, paint three cells, press Alt+Enter twice while the width is typed, and end with F1 and F2. Checking that against the call means picking the keys out of a stream of option names. I don't want to change what xdotool receives. The fix is to keep the keys in their own constexpr array of std::string_view and to build the argument vector from the fixed preamble, then append each key in order.

The xdotool helper probably takes a vector of std::string, so each view has to become a std::string as it goes in. emplace_back does that conversion explicitly. I also need to include <string_view>. Order matters most here: "alt+Return" has to appear twice between "1" and "0", and "--delay" "40" has to come right before the keys. The test itself already pins the result down, because the screenshot has to match the headless run. If a key goes missing or moves, the test never reaches the end.